Pressing Tab in the main window moves focus between controls in an order that does not match how they are laid out on screen, so keyboard users jump around unpredictably. Tab should move through the controls in visual layout order, from the top buttons and class list, through the roster grid and its buttons, to the settings fields and the averages grid.

Right now the focus chain probably follows whatever order the widgets happen to be created or parented in, not the order they sit on screen. The layout order I want is BitBtn1, SpinEdit1, BitBtn2, trvClassList, BitBtn3, Button1, StrGrid, Button4, Edit1, chkAuto, speClassA, speClassB, cmbSubject, speSystem, gdAvg. I intend to set that order explicitly in the window's setup, chaining the controls pairwise, rather than reorder widget construction. Reordering construction would be fragile and would tangle layout code with focus concerns.

The test should check relative order, not strict adjacency. Labels, inner editors of spin boxes, or grid viewports may sit in the chain between the named controls. So for each control I walk nextInFocusChain, skip any widget whose objectName is not in the list, and compare the first listed widget I reach with the expected successor. The walk ends before gdAvg, so wraparound is not checked. The lookup goes through the WindowDriver control helper, so each name has to match an existing objectName.